Hit judging between attacks and characters needs a single entry point that play code can call once per update. Attacks must hit each character at most once unless they vanish on the hit, and only in the updates the stage's judging schedule names. Whatever a hit or clash ends must be cleaned up reliably, so that no stale objects linger.

This header exposes faction bookkeeping: FactionCharas, TakeOutOfPlay, and DefeatSweep, which checks the hero first and then the character list. There is no declared hit judgement between attacks, characters and other attacks, so callers have nothing to drive collisions with. I am adding AttackHitJudge taking a cAttackObjs, which only needs a forward declaration here. Its comment fixes the loop order. Attacks against characters of other factions come first, and only in the scheduled updates. Then come body contacts between characters of different factions. Last come attacks against attacks of other factions.

For the schedule I use a global vector, g_vAttackJudgeSteps, where entry u - 1 being 1 marks update u. An empty vector means every update, which is the edge case to keep. The play scene probably has to fill it at stage set-up from the stage's judging count, and that still needs a look. g_bJudgingHits flags that the judgement is running, so code reached from a hit can tell. The behaviour to test includes the following. An attack hits a character once, tracked by identity in its hit list, unless it vanishes on the hit. A vanishing attack that passes through characters hits each one once and keeps flying. Anything a hit or clash ends is erased before the function returns, on every early exit too.